The AudioSpecificConfig parsing for AAC (object type, sampling-frequency index, channel configuration) is written twice, once in the RTMP sequence-header check and once in the FLV splitter, each with its own bit reader. The metadata-number sanity check is also duplicated. I want one shared parser in the AAC format code, used by both, with tests. Today the two copies can drift apart, and neither is tested against the standard's edge cases.

Both `rtmp_aac_sequence_header` and `FlvSplitter::capture_aac` keep a private MSB-first bit reader that flags overrun. They read 5 bits of object type, with 31 escaping to 32 plus 6 more bits. Then they read a 4-bit frequency index, skipping 24 bits of explicit rate when the index is 15, and then 4 bits of channels. The splitter drops the object type, and on overrun it only zeroes the channels. Both files also carry the same `sane()` helper for onMetaData numbers. I'll add `AscFields` and `aac_asc_fields` to the AAC module. The function leaves `out` untouched and returns false when the bytes run out, and both callers will use it. `sane` moves to an inline `flv_meta_number` in the FLV header, because both users already deal with FLV metadata.

One edge case: on a truncated config the splitter now gets 0 for the frequency index instead of whatever bits were read before the bytes ran out. Its channel count is still 0, as before. The test should cover AAC-LC stereo and mono, the escaped object type (32 + 10), and index 15 with its 24-bit rate followed by channels. It should also check two truncations: one that cuts off the channels and one that cuts off the explicit rate, both of which must return false.